In the register lists, some cells are cut off. A column's width is fixed once when the list is built, so a long amount or number loaded later can overflow it. Such cells should show whole after every load and change, while the user can still narrow a column by hand. A second problem appears when a command such as the soft delete or a status change takes out rows scattered through the list: the list loses its place. The focus should go to the nearest remaining row above. The first remaining row of those at the top should stay at the top. A focused row that was on screen should stay in sight.

Today the view sizes each column once, in the constructor. It takes the larger of the column's set width and the advance of its widest sample text plus a style margin on each side. It does not count the grid line. After that, the only link to the model is that a reset scrolls to the top. Nothing widens a column when the data brought in needs more room. Nothing keeps the user's place when rows leave.

For the widths, I want one function that says what a text needs. That is the font advance, the focus-frame margin plus one on both sides, and one pixel more when the grid shows. The constructor and the new fitting will both use it. The fitting asks the model for the widest texts of each column. I avoid resizeColumnsToContents because it would measure every row, and a list can hold a great many orders. It would also narrow columns the user widened. Instead, each candidate text has its digits replaced with the font's widest digit before it is measured. That way a text with the same number of digits always fits, whatever its digits are, even if the model's choice of widest text goes by length. I only ever widen, so a column the user narrows stays narrow until a later change needs more room. I run the fitting on model reset, row insertion, data change and the model's combined removal signal.

For removal, the model probably takes scattered rows out in one layout change rather than one rowsRemoved per range. Per-range removal would be slow for every-other-row selections. With a layout change, the view does not hand the focus on the way a range removal would. So I record the state in layoutAboutToBeChanged: the current row and column, the row at the top, and whether the current row lay between the top and bottom visible rows. A bottom of -1 means the list ends above the viewport's foot. Once the model sends its old-to-new row mapping, I restore the place from that record.

The restore has an order. If the focused row is gone, the focus goes to the nearest kept row, searching upward first, and keeps the old column. It is set with NoUpdate so the selection is untouched. Then updateGeometries fixes the scroll range for the new row count. Only then do I set the scroll bar to the nearest kept row at or below the old top. In per-item mode that is the visual index, otherwise the section position. Setting the top after the focus keeps the list from jumping to the focused row. Last, if the focused row had been on screen, scrollTo keeps it in sight. If no row is kept, the helpers return -1 and nothing moves. The same is true when the list was empty before, with a top of -1.

The header needs the two public fitting and width functions. The benchmark calls the fitting directly. It also needs the private restore slot and the four recorded fields. Its comment should say that columns widen after loads and changes, and how the place is kept on removal.

A test should select every other row of a long list, put the focus and the top mid-list, and run the delete. It should check that removal happens in one pass, that the focus lands on the old row just above, in the same column, and that the old first-kept-row-from-the-top is at the top. It should then do the same for a status change. Then it should remove a focused row that sits at the top of the screen and check that the focus moves to the row above and that this row becomes the new top. A benchmark should time the fitting of the amount column on a full list.